Opening the daily planner or to-do list is slow, and memory keeps growing with repeated openings. Each job row is built from several child line edits and given a palette of its own. Rows should open and paint faster while looking and responding to clicks as before.

Right now JobRowWidget builds four read-only QLineEdits per row (edtDataNo, edtStart, edtEnd, edtTitle). It sets its background colour through a per-row palette with autofill. Each row and each opening therefore carries extra widgets, and the style probably caches pixmaps per palette. I'm making the row paint its four boxes itself: it keeps each box's rect, text and fitted font, plus a plain background colour, and exposes text(Box) and background(). A fitted-font cache avoids re-running TextFit for the same recurring numbers and dates.

This test helper reached into the row with child<QLineEdit>(r, u"edtDataNo"). Once those children are gone it has to read r->text(JobRowWidget::Box::DataNo) instead. The in-progress check read palette().color(QPalette::Window), which will no longer hold the aqua, so it must compare r->background() with QColor(0, 255, 255). The test should still pin row order, the x of 1, the y stepping in multiples of 30, and the in-progress colour.